When a barline symbol is dragged from the palette over a bar, the bar gets highlighted as the drop target, though a bar cannot take a barline. Only the barline objects can. The bar should not be marked for barline items. The navigation message should warn that barlines can't be dropped on bars and must go on an existing barline.

Today layoutViewSymbolPaletteDragEnteredDraggingInfo marks any exactly-TOVEditorBarView under the drag as the editor's drop-target bar, whatever the item is. It then shows the navigation message. For barline items this is misleading. The user sees the bar highlighted as if it would accept the drop, but barlines are replaced only on the barline views. I'll keep the bar lookup and skip setDropTargetBar when the item's category, masked with TOVSymbolCategoryMask, is TOVSymbolCategoryBarline. Filtering by category here is simpler than having the bar view report whether it accepts the item. Barline views still get marked through their own path, and the message call runs unchanged.

The message side changes with it. In the barline branch of showNavigationMessageForDraggingSymbolActiveView, when the active view is a bar, a new warning explains that barlines can't go on a bar. The great-double check at line start still takes precedence. A test should drag a barline over a bar and check two things: that no drop-target bar is set, and that the warning appears.